Two problem sets each have their own function called ChooseLetters, and the two do different things. varlum2 draws two different letters from a, b, x, y, while kobrix2 swaps between "a" and "x". The varlum2 letter draw needs a name that says what it does, so readers and callers stop mixing the two up.

In varlum2, problems 10 and 11 open with OpenValueProblem and pass ChooseLetters as the letters hook. That function calls PickTwoLetters on "abxy" and fills F$(1) and F$(21) with one letter per set, always different. kobrix2 had its own ChooseLetters that only swapped "a" and "x". That version is being dropped in favour of drill::DrawLetterPairs. I am renaming the varlum2 one to DrawDifferentSetLetters, so the name says it picks a different letter for each set.

The behaviour stays the same. This is only a rename, so every caller has to change with it: here in problems 10 and 11, in StartMinusProduct, and in both Opening helpers that use designated initialisers. The header comment and the existing test also need updating. That test checks that every ordered pair comes out with two different letters and that X$(4) stays "y", and it should still pass unchanged apart from the name.